bootcheck works out for itself which <item> the launcher took each key's value from, and which item made the launcher reject the file. It rescans the parsed layout with its own rules, so its line numbers can drift from what the launcher actually did. It also reads through the launcher's global folder and silences standard output while doing so. I want the checker's findings to point at exactly the item the launcher used or failed on. The reading should also run for any start folder, arguments and code page, not only the launcher's own.

Today readAsLauncher takes only the launcher's arguments. readBootFile resolves the placeholders against the globals appDir and parentDir. The reader writes the file's path on standard output, so readAsLauncher wraps the call in quietStandardOutput and restoreStandardOutput. After the reading, the checker guesses at the launcher's choices. lastItemWithKey walks the layout and returns the last item carrying the given key. reportReadingFailure finds the first item without a key for BC104. For BC105 it loops over bootKeys and, within each, over all items, looking for a keyed item without a value. These are reconstructions of the launcher's lookup rules, kept in step with them by hand.

The cause is that the reading does not say which item it used or where it failed. The checker has no choice but to re-derive it, and any gap between the two sets of rules shows up as a wrong line. A false "last one wins" in BC202 or a BC105 on the wrong item are examples. The launcher side is becoming able to report this itself. readBootFile is to fill valueItems with an item index per key, or -1. It keeps looking up the remaining keys after the first failure while leaving that first error in place. It also records the error's item. So here I can drop the guessing and ask the reading.

I add itemAt, which maps an index to the layout's item with a bounds check, and valueItem, which goes through valueItems. lastItemWithKey goes away. The failing item for BC104 and BC105 comes from itemAt on reading.error.item. The scans are gone, but the generic BC105 at line 0 stays for when no item is known. BC116's java line and the "is the one used" note for near-miss keys come from valueItem. For that, checkLayout takes the whole LauncherReading instead of just the BootLayout. This only holds if bootLayoutOf numbers items the way the reader counts them, which I still need to confirm. Otherwise every index lands on the wrong item.

For BC202 there is an edge case. Before, lastItemWithKey could never be NULL while a keyed item existed. Now valueItem can return NULL when the lookup recorded no item, and the message dereferences last->line. So the duplicate loop needs a last != NULL guard.

readAsLauncher changes to take a StartInputs carrying appDir, parentDir, launcherArgs and a code page. A caller can then check a file as it would read from another folder. reportReadingFailure takes appDir explicitly as UTF-8 instead of using the global. I drop the stdout silencing here; whether the path line still needs silencing somewhere is worth a look. Elsewhere, checkLauncherArgs and checkCommandLineLength get their inputs passed in, and the header comments follow. Every caller of readAsLauncher, reportReadingFailure and checkLayout needs updating, and any remaining users of lastItemWithKey must move to valueItem.

Tests should pin several things. With a key given twice, BC202 names the line the launcher really took, and the "is the one used" note names that same line. An item lacking its value for a later key, with earlier keys fine, gets BC105 on that item's line. When two keys each have a valueless item, the finding follows the first failure in lookup order. An item without a key gets BC104 on its own line. A folder with a double quote reports BC116 on the java item's line and quotes the given appDir. itemAt should return NULL for -1 and for an index past the end.